Tests that expect a DataError each hand-roll a try/catch to get at its message, and each does it a little differently. Some check only that fragments appear, and some can miss a failure. The wish is one shared way to capture an error's message, so expectations compare the whole text and read plainly.

In the FileVersions test, the `records` lambda wraps `set.visit` in a try/catch for `DataError` and returns the message, or an empty string when nothing is thrown. The point is that a rewritten record set and a fresh read either fail with the same text or both succeed. The DataLocation test has its own catch block too: a `FAIL()` on the no-throw path, and two `find` checks on fragments. That copied pattern is noisy. It also means a test can pass on a message that only partly matches.

I am moving that catch into a shared `testing::message_of` helper. It takes a callable and returns the caught message, or an empty string. Here that cuts the lambda down to one line. Keeping empty-means-no-error matters, because the comparison between `known` and `fresh` depends on both sides succeeding in the same way. In the other test the helper lets me assert the full message instead of fragments. Whether the helper catches only `DataError` still needs a look.